The Python `Model` finds inputs by its own rules, separate from the lookup that sweep and fit descriptions use. The two can drift apart: an input name that works in a sweep or fit file may be found differently from Python, or be refused there with other wording. The Python lookup of tables, components and rows also builds its own error messages. I want `model[key]` and `model[key] = value` to find inputs exactly as sweeps and fits do, with the same messages. Text rows must still take text and number rows numbers, so that one name means the same thing everywhere.

Today `FindKey` in the Python binding resolves a key in its own way. For a field page it calls `FindInputCell` with an empty component and fills an `InputCell`. For a table it calls `FindTable` and treats a null result as "no table named ...". It resolves the component through `ComponentColumn`, which calls `FindComponent` and treats column 0 as not found. It calls `FindRow` and reads `found->demands & kNumber` into its own `holdsNumber` flag. Each of these failure cases raises a `py::key_error` worded in this file. `Set` then either writes a number through `WriteValue` on a single cell or reaches into the grid with `setCell` for text.

The cause is duplication. The sweep finds its inputs with `FindInputCells` over `description.inputs`. The fit carries its own `Inputs` helper, which expands a layer's "Initial concentration" into one input per slice, plus its own `SameCellsAs` check for a parameter listed twice. The Python binding repeats the table, row and number-or-text logic a third time. Each copy has its own rules and its own messages, so they can disagree about what a name means.

I am putting the lookup in one place, `study/input_cells`, which sweep, fit and Python all include. It hands back a `FoundInput` that carries its cells (probably more than one when a name covers several slices) and whether it holds a number. `FindTable` and `FindComponent` return a `Status` with an out-parameter instead of a pointer or a column 0. That keeps the message text in the shared code. The binding only turns a failed status into a Python exception through `ThrowIfNotFound`. I keep the binding out of building its own wording on purpose, because that is exactly how the copies drift. I also do not want the shared code throwing Python exceptions, since sweep and fit run without Python. Text writes go through `WriteText` rather than the grid directly, so the shared code owns how a text cell is written too.

A few cases need care. An integer component index still resolves in `ComponentColumn`, with its own range check and `py::index_error`, because Python indexing has no counterpart in the description files. The name used in messages for a table key still needs the component's name, so I take it from `document.table(kind->id).name(column)`. Because a `FoundInput` can hold several cells, `Get` reads only `found.cells.front()`. For an input that spans several cells, that reports the first one. `Set` writes the value through `WriteValue` on the whole `FoundInput`, which probably covers every cell it holds. A field page key still passes an empty component.

Alongside this, the sweep's `MakeSweepPlan` and `FitModel::Make` move to `FindNumberInputs`. `FitModel` keeps a `std::vector<FoundInput>` instead of nested cell vectors, and its header comment about "Initial concentration" goes, since that rule now lives with the shared lookup. I still need to check that `ThrowIfNotFound` raises a key error for every not-found status the new finders return. I also need to check that the include paths are updated wherever `sweep/input_cells.h` was used.

Tests should pin down that an unknown table, component or row raises `KeyError` with the same text a sweep or fit file reports. They should check that an out-of-range component index still raises `IndexError`, and that negative indices still count from the end. Setting a text row should store the text, and setting a number row with a non-number should fail with the input's name. A field page key should round-trip through `Set` and `Get`. If a layer's "Initial concentration" now spans slices, a test should show that setting it changes every slice and that reading it returns the first slice.